The opening-balances screen decides whether the books are already in use with its own reading of the `createion` setting, while posting and closing use a different test of that same setting. All of them should give the same answer, read fresh each time, so that one part of the program never thinks the books are open while another thinks they are not.

Right now `OpeningBalances::read()` fills `figures.booksInUse` from `settings.flag("createion")`, and `booksInUse()` builds its own `SettingsStore` to make the same call. Posting's `booksUnused()` and the closing gate test something else: that the trimmed value equals "0". I still need to check how `flag` handles an empty, missing or odd value. If it treats anything other than a true-looking value as false, a blank `createion` would count as "not in use" here but "in use" to posting, which only treats "0" as unused. The project is moving that rule into `BookState`, where `inUse()` means anything but "0". So I am sending both calls through `BookState(m_db).inUse()` instead of keeping the private reading.

The settings store is still needed here for the company fields and the cash and bank figures, so it stays. Since `BookState` reads afresh on every call, nothing gets cached here. A test should set `createion` to "0", "1", an empty value and a value with surrounding whitespace. For each one, it should check that `read().booksInUse` and `booksInUse()` match each other and are the exact opposite of posting's `booksUnused()`. It should also check that a change written between calls shows up right away.